At startup the program creates its per-user data folder with all its parents, so a missing HOME or data home gets made as a side effect. A missing home means a broken session and should be reported, not papered over. Only the levels below the home should be made, and the data home with the private mode that XDG asks for.

Today enterUserFolder gets a plain path from perUserFolder and hands it to prepareWorkingFolder, which creates it with all its parents. The helper cannot tell which level must already exist, because it gets only the final path. The header is moving to a UserFolder holding the folder, a base that must exist, and a name for that base for the message. So the caller passes the whole struct through instead of just the path. I keep a reference to user.folder under the old name folder, so the empty check, QDir::setCurrent and the "cannot enter the folder" message stay as they are.

The empty-folder case still fails with the same message before any preparing happens. I still need to check that other callers of the two functions, such as tests, move to the struct. Tests should pin down several things: a missing base is an error and nothing gets made, an existing base gets the levels below it, and an XDG_DATA_HOME outside HOME uses its own parent as the base.